The library window has two problems. First, if the library on disk becomes unreadable while the window is open (another program damages it), sorting by a column that needs every row, or scrolling so that more rows load, has no safe way to report the error. The failure should instead appear in the window's status line, the rows already shown should stay, and the program should keep running. Second, minimising the window or moving it to another desktop ends the delete undo as though the window had been closed. Only closing it should end the undo.

Today the model's sort and fetchMore call read row by row with nothing around it. Qt calls both itself, from a header click or from scrolling, and an exception thrown there has no safe place to go. The try in Search only covers calls made directly from Search. So the model now catches the read failure itself and emits ReadFailed with the error text, and I connect that signal to status_'s setText. I do this rather than wrapping every Qt entry point in the window.

That ordering affects Search. It currently sets "N patches found" after the first fetch and the sort. If the library fails during those steps, that line would overwrite the failure message. I move the found text so it is set right after model_->Search and before the sort and fetch, so a failure message is the last thing written. The model keeps the rows it already has when a read fails. A sort that cannot read every row keeps the current order, and a fetch that reads nothing inserts nothing. The test should break the tags table under an open window, click the Tone header, and check that the status starts with "Unable to" and the names are unchanged. Typing a new query should then report the failure again.

hideEvent currently clears deleted_, disables undo_ and stores the settings on every hide. A hide the window system sends when the window is minimised or moved to another desktop is spontaneous, so I skip that work when event->spontaneous() is true. The MIDI log window has the same issue and gets the same guard. A test should delete, minimise and restore the window, then undo.